Today the session manager is wired to the backend in a loose way. Its config holds a raw origin string, a machine identity, and an optional function that posts sign-in JSON to a full URL. Token helpers sit under the account area even though they describe backend device tokens. Every caller and test has to assemble these pieces by hand, and each one can drift from how the rest of the program talks to the backend. I want the session's sign-in exchanges to go through the program's shared backend client, with token helpers living beside the backend code.

Right now `SessionManager::login` builds the start request with `config_.machine_identity`. It reaches the server by concatenating `config_.backend_origin` with "/api/device/login/start" and "/api/device/login/finish" and calling `config_.login_backend`. `accept_finish` validates the returned token with `account::kDeviceTokenPrefix` and `account::is_header_safe`. The config therefore carries three separate backend facts. The header's comment says the function-typed `login_backend` falls back to `backend::login_post` when empty, so there are two paths into the same behaviour.

I'm replacing those three fields with one non-owning `const backend::BackendClient*` that outlives the manager. The machine identity then comes from `backend->machine_identity()`, and both exchanges go through `backend::login_post(*config_.backend, path, body)` with a relative path. The token forms move to `backend/token_forms.hpp`, so the prefix and header-safety checks become `backend::` names. Their logic stays the same: too short, wrong prefix, or not header-safe still yields nullopt.

I keep the client as a pointer rather than an owned member so the gate can build one client and hand it to the session. It also lets tests build one over a standin with a no-token source, since sign-in posts carry no token. A null pointer would crash on dereference, so callers must always set it. The session tests and gate tests need updating to build a `BackendClient` and pass it in. Tests should still check that a login yields a token starting with the device prefix, that renewal within the margin issues a fresh prefixed token, and that the start request reaches the standin with the client's machine identity.